The end-to-end test harness for the setup program cannot follow the uninstaller. When launched from the application directory, the uninstaller copies itself to a temporary directory, starts that copy and waits for it. The dialogs the user actually sees belong to the copy. The harness only looks for windows owned by the process it started, so it never finds those dialogs, and an uninstall scenario stalls. Scenarios that start one process after another also need to work. The harness should find and drive the uninstaller's dialogs the same way it already handles the installer's.

Today SetupProcess::NextWindow builds an Enum holding a single pid, m_process.dwProcessId. EnumWindows then calls CollectTopLevel, which keeps only visible top-level windows whose owning process id equals that pid. That works for the installer. The uninstaller started from the application directory is different. It copies itself to a temporary directory, launches the copy with /uninstall and waits for it. Apart from its error boxes when copying or starting the copy fails, every dialog comes from that child, so the window list stays empty until the timeout.

I could have the harness start the temporary copy directly. That would skip the very step being tested, so I'd rather widen what counts as "our" windows. Enum gets a vector of pids. A helper named ProcessAndChildren takes a Toolhelp snapshot of all processes and returns the starting pid plus every process whose th32ParentProcessID matches it. CollectTopLevel then checks membership with std::find. I rebuild the list on each polling pass inside NextWindow, because the child appears some time after start, and a list built once would miss it. I only look one level deep. That covers the self-copy and keeps the walk simple. If the snapshot fails, I fall back to the single pid, which matches today's behaviour. One edge to remember: parent ids are not cleared when a parent exits, so a recycled pid could in theory match. That's unlikely within a test's lifetime, and the harness process stays alive anyway.

A scenario that starts a second process, for example an install followed by the uninstaller, calls Start again. Right now m_process would just be overwritten and its handles leaked. So before CreateProcessA, if hProcess is set, I close hProcess and hThread and reset m_process. This assumes the earlier process has already ended, which is how scenarios are sequenced. The snapshot API needs the tlhelp32 header.

The tests should pin down a full uninstall scenario from the application directory: the harness sees the uninstaller's confirmation dialog from the copy, drives it, and the run ends with the expected exit code. They should also cover an install then uninstall sequence within one scenario, so the restart of Start is exercised.